The float erfcx export has only a one-value entry point. Callers with many inputs must loop over it one value at a time. Add an array form that fills an output array from an input array of n floats. For every element it must give exactly the result the scalar erfcxf gives, so the array results keep the measured ulp bounds.

Today erfcxF.cpp returns hostmath::detail::erfcx_of(x), taken from erfcx_kernels.h. That header holds the tables and pieces and has a scalar body that picks near-zero, middle or asymptotic by magnitude, then reflects for x <= -1 using std::exp(s)*std::exp(e). I don't want a separate hand-written array loop that could drift from that scalar body. The header is becoming erfcx.h with one Erfcx body that works on lanes. It puts each piece on its own lanes and reflects only the lanes that need it, using the core's exponentials. So the scalar entry becomes one_lane<Erfcx, kFma> and the new qx_math_func_host_batch_erfcxf runs each_block<Erfcx, kFma> over 64-lane blocks. Both paths then go through the same body, and the double file does the same.

Tests should check that the array result is bit-identical to the scalar result for every element. They need to cover all three pieces, the boundaries between them, the reflected range at and below -1, NaN and infinities, n = 0, and an n that is not a multiple of 64 so the padded tail is exercised. The ulp comment still needs checking against the new exponentials.